The menu pictures sit at scattered index numbers (0, 4, 5, 20, 34, 36, 37) that no longer mean anything. Any plain integer can be passed as a menu picture. The menu picture set should be compact and typed, so each menu item can name only a picture that really exists.

Today the header declares loose int constants in an ImageIndex namespace, with gaps between them. fillMenuImages is documented as putting each picture at its index, so the image list probably carries empty slots between the real pictures. The item helper that builds menu actions takes a bare int, so a typo or a stray number compiles without complaint. I want a scoped enum listing the seven pictures in order: Ring, CallLog, Settings, Customer, Exit, ShowWindow, Help. Its values then count up from zero with no holes, and fillMenuImages only has to append them in that order to an empty list. I prefer this to renumbering the existing constants because an enum class gives up its integer only through an explicit cast, so item must take the enum and convert it at one place.

That conversion also feeds the "ImageIndex" property on each action. The stored numbers shift from the old sparse values to the new dense ones, so anything that reads that property, probably the menu skin, still needs a look. fillMenuImages itself has to change to match the new order. A test should check that the filled list holds exactly seven images, and that each menu action's ImageIndex property equals its enum value.